The fuzz targets exercise each filter tree through its own scan, but they never run the multi-tree scan, which evaluates many trees in one pass and answers literal patterns from an index. They also never call filter_paths. A bug in either would go unnoticed by fuzzing. The filter fuzzing should also run the multi-tree scan over its trees plus some literal-heavy ones. It should check that each tree's result matches its own scan, where the two are meant to agree, and it should check the paths of matches and of indices outside the log.

Today run_filters builds its fixed set of filters() trees. It runs header comparisons, process masks and field patterns alone and under AND, OR and NOT, each through filter_events, and it checks that a null filter returns every event. Nothing reaches filter_events_multi or filter_paths. The multi-tree scan takes a separate path with its own literal index, so its agreement with the single-tree scan on damaged logs is never tested. I want a differential check: for every tree, the multi-tree result should be the tree's own scan.

The existing trees are not enough to drive the literal index. I need trees built from patterns the index recognises. These are anchored literal alternations, plain substrings, literal sequences joined by [\s\S]*, and a NOT over an anchored literal. They should sit beside patterns the index leaves to the engine, like [0-9]{2}. I will scope them by event_class and operation the way a hunt's trees are. I will put these together with filters() into one static vector, built once, and only when all_filters is set, because the multi-tree scan costs extra per input.

Two cases break exact equality, and I have to tolerate them without hiding real differences. First, time bounds: a single tree's scan narrows its range by bisecting timestamps, and a damaged log need not keep them in order, while the multi-tree scan tests every event. So for any tree with a timestamp leaf, I skip the equality check. Second, literal sequences: the engine may give up on a [\s\S]* pattern in a long text and count it as no match, where the index finds it. For trees with such a sequence, I accept the multi-tree result if it is a superset of the single result, checked with std::includes on the sorted vectors. Everything else must match exactly. Whatever the case, each multi result must be strictly ascending and within [0, n), and the number of results must equal the number of trees.

I will run with 1 and 3 threads so that splitting the work across workers is covered too. The thread-check harness exercises multi scans concurrently and alongside close(), so this target only needs to cover results.

For filter_paths, I will collect indices outside the log first: -1, n, n+1000 and INT64_MAX. Then I add up to 64 hits each from the first and last tree's own scans. The checks are that the output length equals the input length, that every path is valid text, and that the first four entries, the out-of-range ones, are empty. A negative or huge index must yield an empty string, not a read out of bounds or a crash. I need <algorithm> for std::includes and std::min, and <cstdint> for INT64_MAX.

The helpers stay small. any_leaf walks a tree with a predicate, and has_sequence and has_time_bound are built on it. A leaf test keyed on the "[\\s\\S]*" text is crude. It matches what the index handles, though, and a false positive only loosens the check to the superset form. I also need to confirm that filter_events_multi's signature takes the roots, tz, threads and two nullable extras in that order, and that filter_paths accepts a nullable second argument.